The helper that turns an admin connection URI into one for another database on the same server exists as two private copies, one in the test support database code and one in the benchmark. Both need the same behaviour and could drift apart. I want one shared, documented version in the platform layer that both use.

Right now ServerDatabase's constructor builds m_uri with a file-local uriFor in an anonymous namespace. uriFor parses the admin URI with PQconninfoParse and starts a new "postgresql:///" URI naming the target database. It then appends every option that has a non-empty value and isn't dbname, joined with '?' and then '&'. The benchmark's BenchDatabase has a near-copy that compares the keyword through std::string instead of strcmp. Both do the same job: same server, another database. The platform code that already talks to libpq, next to ServerSchemas, is the natural home. I'll put it there as platform::uriWithDatabase, declared in server_schemas.h with a doc comment, and add <cstring> to that source.

Both callers then include the header and drop their copies. Here that also leaves the anonymous namespace holding only firstValue. The behaviour should stay as it is, so the body moves over unchanged. A test should pin down that host, port, user and password carry over, that dbname is replaced, and that options with empty values are left out.